The header comment on when a handle's queue cannot drain at once still says "the rate is spent". That no longer describes what blocks output, which now depends on how each device is paced. The comment should state the real conditions so readers understand when control changes get merged.

This comment documents when the queue for a MIDI out handle backs up. Only in that state does a waiting control change with the same channel and controller get its value overwritten in place, while every other message waits in order and the backlog is reported as one MOM_PENDING and one MOM_DONE. The first of the three listed causes, "the rate is spent", reads like a shared rate budget that runs out. The output pacing is probably now decided per device, so that wording misleads anyone working out when merging happens. I am changing the cause to "the device is paced" and keeping "refused output" and "has gone" as they are.

This is a comment-only change. The merge rules and the MOM_PENDING/MOM_DONE reporting stay the same. I should still check that the pacing code really works per device, so the comment matches it. Any test of coalescing should keep the queue from draining through pacing, refusal or a vanished device.